The msgpack tests get their helpers from one support header inside the msgpack package. That header holds hex-to-bytes parsing, test byte sources that deliver one byte at a time or fail on purpose, packing fixtures and error-text formatting. The byte-level helpers have nothing to do with msgpack, so other packages' tests cannot reuse them without depending on msgpack internals. I want the general helpers kept apart from the msgpack-specific fixtures in a shared testing area, under their own namespaces. The msgpack tests should keep checking exactly what they check today.

Today every msgpack test file includes platform/msgpack/test_support.h. It pulls `Bytes`, `from_hex`, `nested_arrays`, `pack`, `error_text`, `TrickleSource` and `FailingSource` from a namespace called `testing`, which resolves inside `platform::msgpack`. The reader tests use all of these except `FailingSource`. They use `TrickleSource` to feed one byte per read, so refills happen at every position, and `error_text` to compare decode error messages.

The problem is placement. Hex parsing and the trickle and failing byte sources are generic. `pack`, `nested_arrays`, `Bytes` as used here and `error_text` belong to msgpack. The plan is to split them. Generic helpers go to testing/common/hex_bytes.h and testing/common/byte_sources.h in a `testing_tools` namespace. The msgpack fixtures go to testing/msgpack/fixtures.h in `testing_msgpack`. I rename `from_hex` to `hex_bytes` so the function's name matches its header.

I could keep test_support.h as a forwarding header with aliases, and callers would change less. But that keeps the old path alive and invites new uses. There are only a handful of test files, so I update them all directly. I also pick new namespace names instead of keeping `testing`. The bare name `testing` is easy to confuse with gtest's `::testing`, and distinct names make each helper's origin clear at the call site.

In this reader test file the using-declarations change so `Bytes`, `nested_arrays` and `pack` come from `testing_msgpack` and `hex_bytes` from `testing_tools`. Every `from_hex` call becomes `hex_bytes`. That includes the concatenated `std::string("c2 ") + c.hex + " c3"` case, so `hex_bytes` probably needs to accept a `std::string` as well as string literals. It must also accept the same separators `from_hex` did: dashes, spaces and the empty string. The qualified uses become `testing_tools::TrickleSource` (also inside `std::make_unique`) and `testing_msgpack::error_text`. This file needs byte_sources.h for the trickle source. Files that use neither byte source, like the display and test-suite tests, include only hex_bytes.h and fixtures.h. The decode-error tests use `testing_tools::FailingSource`, so the failing source moves with the trickle source.

Other changes come along. The JSON value, decode error, display and test-suite files get the same include and namespace edits. The build rules need entries for the new headers so the test targets can see them, and test_support.h is deleted once nothing includes it. I still need to grep for any other user of `platform/msgpack/test_support.h` or the old `testing::` helpers, since a leftover reference would fail only at compile time.

No new test is needed, because this is a pure relocation. The existing assertions are the check: the exact error strings such as "IO error while reading marker: failed to fill whole buffer" and "depth limit exceeded", the UTF-8 error texts and debug forms, and the one-byte-read paths through the trickle source. They must pass unchanged. If `hex_bytes` parsed differently from `from_hex`, or `TrickleSource` kept less than one byte per read, the header table, truncation and buffered-shortcut tests would catch it.